The greyed "Mark Recipe" command still counts as handled: asking the main dialog to run it reports success even though nothing happens. Marks are set only by clicking a row's icon, so the dialog should report the command as not handled, matching its greyed state.

Today kMarkRecipe is an entry in the MainCommands() table, so HasCommand accepts it. CommandEnabled then excludes it by id, so it shows greyed. RunCommand has its own case for it that does nothing and returns true. A caller therefore hears "handled" for a command that never runs. I could simply make that case return false. But then the table would still list a command the dialog does not really own. Instead I will drop the table entry and the RunCommand case, so it falls through to whatever RunCommand does for unknown ids. That is probably a false return, but I need to check.

I will keep the explicit kMarkRecipe check in CommandEnabled and move the explanatory comment there. I will also reword the comment on the constant: it stays in the menu, greyed, but is not in the table. I still need to confirm that the menu item comes from somewhere other than MainCommands(), so it does not disappear. The test should expect RunCommand(kMarkRecipe) to return false, CommandEnabled to stay false, and the selected row's "Marked" column to stay "0".